The keyboard tests for the parameter dialogs read focus from the whole application rather than from the dialog under test. If the dialog is not the active window when the test's responder runs, they find no focused widget, or one in another window. The first-field check then fails and key clicks go nowhere. The tests should act the way a user does: turn to the dialog first, then type into whatever has the focus inside it. They must keep checking the same things: first field selected, Tab order through the fields, OK and Cancel, and Enter confirming.

Today every responder in these dialog keyboard tests starts from QApplication::focusWidget(). The first test casts it to a QLineEdit and asserts it is not null. The Tab test builds its walked list from focusName(), which also reads the application's focus widget. The grid test sends "12", Tab, "9" and Enter to whatever the application reports as focused.

That value only means "the widget in this dialog" while the dialog is the active window. The responder runs once the modal dialog is up, but nothing makes sure the window system has activated it by then. If it has not, the application focus widget is null or belongs to some other window. The failure depends on the platform and on timing, not on the dialog's behaviour.

I want the tests to ask the dialog itself. QWidget::focusWidget() on the dialog returns the child that holds focus within that window, whether or not the window is active. It is the widget that will take the keys once the user turns to the dialog. I also want that turning-to to happen explicitly, so the test looks like a real user session. A small turnTo helper calls activateWindow and waits with QTest::qWaitForWindowActive. It discards the result with a void cast, so a platform that cannot report activation does not stop the test; the dialog's own focus widget is still well defined. A focused(dialog) helper wraps dialog.focusWidget(). focusName takes the dialog as well, so names come from the same source.

I could have put the activation inside ParamDialog::run instead. That would change production code to suit the tests, and the application focus reading would still be fragile. Keeping the change in the tests means the production dialogs only have to set their initial focus child correctly. In the other dialog, CSelectMaskDlg, the focus call moves out of buildControls and into DoModal. There the colour-value field gets focus and its text selected right before running, rather than relying on whatever focusWidget() happens to be. Its test gets the same activate-then-ask-the-dialog treatment.

Because the new helper is called focused, the first test's local QString of that name would shadow it, so I rename the local to first. Each responder that ignored its QDialog& parameter now names it d, since it needs the dialog. Sending Tab to focused(d) and reading focused(d) again still follows focus moves inside the dialog, because Tab updates the window's focus child. In the Tab walk I still tell OK and Cancel apart by comparing against dlg.okButton() and dlg.cancelButton(). The Space on Cancel goes to focused(d), and I check that the dialog is no longer visible.

The expectations themselves stay as they are. The first focused field is c.fields.front(). Its selected text equals its shown text and is not empty. Typing replaces the value and Enter accepts. Tabbing walks fields.size() + 1 steps through the fields, then OK, then Cancel. For the grid, "12", Tab, "9", Enter gives 12 by 9. These tests should now fail only when a dialog's own focus or tab order is wrong, not when the window system is slow to activate it.